Classes that read or write some of their children by hand, through the descriptor's read_children/write_children hooks, have no way to hand the rest back to the generic machinery. Today a hook either does everything itself or nothing. We want a class like tally to read its leading tick elements by hand and then let the ordinary schema-order reader take the remaining children (note, at), with the usual error reports naming the element. The same is wanted for writing. Without this, every hand-written hook has to duplicate the sequence logic and its error handling.

The sequence_reader walks a class's children in schema order. It takes the c_unmarshal_helper that is reading the element and keeps a reference to it, only so that its reports (e_bad_end_of_element, the scan errors offered with codes 400 + p) can call element_name() on it. That ties the walker to a helper object, and a hook only has the c_xml_reader, the c_binding and the error, so it cannot build one. The write side has the same gap: write_children sits in the anonymous namespace.

The walker doesn't need the helper, only the element's name. The reader already keeps a name stack with push_element_name and element_name_at(offset), and the helper has m_name_offset. So I have sequence_reader take a std::size_t offset into that stack and look the name up with m_reader.element_name_at(m_element) when it reports. I store the offset and not a const char*, because the stack's storage moves when more names are pushed during nested reads. For a hook there is no helper at hand, so the reader gets innermost_element_offset(), which returns the last entry of m_name_offsets, or 0 when the stack is empty. The element whose children a hook reads is the innermost one at that point, probably, because nested children pop their names when they finish.

The two public entry points go next to unmarshal_object, outside the anonymous namespace, and are declared in the header. read_children_in_order builds a sequence_reader from object.descriptor() with group false. write_children_in_order calls write_children with the object's kept() list. It has to const_cast the object, because write_children takes a non-const c_binding*. unmarshal_child_elements keeps its hook check and now passes m_name_offset.

Tests should cover a tally read partly by hand and then finished by the generic reader: a stray at after note has to report e_bad_end_of_element. They should check that tally round-trips when nested in a bag, that the tick count survives a copy, and that error paths naming CT_Point and CT_Frame still come out right across the two tables.